The stub decides whether to check its input first by asking whether the patch is BPS, and the checked path then re-parses the patch to learn its recorded sizes and CRC-32s. Each format gets its own special-case test. I want that choice made from one shared description of the patch: what format it is, how the stub applies it, whether it is sound, and whether it records its source. That way adding or changing a format no longer means chasing scattered BPS checks.

Today run_unwrapped_patch takes the checked path when the file records a base or when is_bps_patch says the data is BPS. Otherwise it asks before replacing and then runs patch_unchecked. A null patch is folded into that else branch and only reports LINE_FAILED_TO_INITIALIZE after the question is answered. The checked side, read_checked_patch, calls is_bps_patch again and then judge_bps_patch to get the header. So the format is worked out twice, and the notion "this format records its source" is spelled as "is BPS". I'll have summarize_patch from the format module produce a patch_summary once. I'll branch on summary.records_source instead of the BPS test, and pass the summary into both patch_checked and patch_unchecked so neither re-parses. The include moves from bps_format.h to patch_format.h.

Because the summary needs patch->data, the null case has to be handled before summarizing. I'll handle it up front: ask before replacing, then say LINE_FAILED_TO_INITIALIZE and return. That keeps the old order of question first, failure message second. patch_checked and patch_unchecked both gain a summary parameter, and read_checked_patch takes its soundness and record from it. Tests should pin the summary per case. A sound IPS should come out sound, with records_source false. An IPS cut short should be unsound at the reported position. A sound BPS should come out sound, records_source true. A BPS with a wrong CRC should report BPS_PATCH_CRC_MISMATCH. A BPS cut in its header should record its source but not carry its sizes.